The emulated multi board's analog output subdevice cannot run commands, so writers have nothing to exercise. Users need streamed output on that board, with a command-capable write subdevice reported, poll reporting writability, and tests that still cover the "command not supported" error.

Today the multi board reports no write subdevice: comedi_get_write_subdevice returns -1. A command aimed at subdevice 1 fails with COMEDI_ECMDNOTSUPP, and poll on an idle handle reports only readable. The goal is for subdevice 1 (analog output) to accept commands, with SDF_CMD and SDF_CMD_WRITE set, and to be reported as the write subdevice. Once that is true, the stage test in CommandTestStagesAndCorrections can no longer use the multi handle to check COMEDI_ECMDNOTSUPP on subdevice 1.

I keep that test's intent and point it at another board rather than drop the assertion. The test's own note says EMU_BOARD_AI18's analog output has no commands, so it still gives the not-supported path. I open it and ASSERT_NE that it is not null. Elsewhere, the info test should expect write subdevice 1 along with its command flags. The poll test should expect kReadable | kWritable on an idle handle, because a writer with no command should wake and get its EINVAL, the same as a reader.